Ingesting a card copies each large file in one call that opens the source and destinations, reads and writes every block, then flushes and closes each destination. The ingest loop cannot do anything else while that runs. It cannot start the next file while earlier groups are flushed and read back, and it cannot hear how far the destinations have got. The wanted outcome is that a large file can be read and written the same way as today, with the same hashes and the same short-read check, while the caller keeps control of flushing, times and closing and is told progress after each block.

Today copyOnce does everything for one file. It opens the MediumReader on the source, opens every part with kPartFlags, and stats the source before and after. It runs the double-buffered read with writers per destination, keeping XXH64 and, when asked, MD5. It then fsyncs the destinations side by side, sets times, drops cached pages, resets the fds, and only after all that builds the Hashes. The ingest side wants large files to go through the pipeline as groups of their own: written now, then flushed and read back later while the card is read on. To allow that, the write stage has to exist separately from the flush and close stage.

So I'm splitting it. The new writeOnce takes an already-open MediumReader and the parts' open fds. It does the fstat before, the buffered loop, the fstat after with the EIO check for a read that ended early on an unchanged size, and it returns the Hashes from the digests. copyOnce keeps opening the reader and the parts, calls writeOnce with no afterBlock, and then does its syncing, times, dropCached and resets exactly as before. Computing the hashes inside writeOnce means copyOnce now has them before flushing rather than after. Either way the result is built from the same finished digests, so that is harmless. I'd rather extract the function than add a "skip flush" flag to copyOnce. Ownership of the fds then stays with the caller, who will hold them across the later flush and read-back. A flag would tangle that with copyOnce's UniqueFd lifetimes.

The progress callback, afterBlock, runs inside the per-block step after writers.wait() and after any stored failure is rethrown. So it only fires once every part has really taken the block, and it reports bytesRead as an int64_t. A destination failure still wins over a source failure. An empty std::function is checked, so copyOnce pays nothing. The header gains a forward declaration of MediumReader, cstdint for int64_t, and a comment saying that writeOnce flushes, times and closes nothing and throws IOFail. The ingest run picks this up elsewhere, and TaskGroup gets idle() so the caller can tell when a flight has drained. How the ingest side keeps the reader and fds alive until its later flush still needs a look.

One edge case is that parts and fds must line up by index. writeOnce uses fds for the writes, and parts are probably only needed for error indices. Another is that a throw from afterBlock itself propagates like any other failure, which is probably fine because the caller owns cleanup.

Tests should pin down three things. copyOnce's hashes and its fsync, time and close behaviour are unchanged. writeOnce leaves the fds open and unsynced and returns the same XXH64 and MD5 as copyOnce for the same input. afterBlock receives monotonically increasing totals ending at the file size, and it is never called for a block whose write failed. The short-read EIO path should still trigger through writeOnce.